The test fixture that builds the provider's fifteen-column title dataset hand-rolls everything itself. It declares the field definitions, leaves out one column on request, appends each row and skips the omitted column's value by position, then rewinds the dataset. Other fixtures that fake a provider's delivered data need the same routine, and copying it into each of them lets the copies drift apart. The wanted outcome is one shared test routine that all these fixtures use, with the title fixture producing exactly the same dataset it does today.

Right now `Titulos` keeps a list of column name and `TFieldType` pairs. It adds a field definition for each column unless the name equals `sem`, sizing strings at 60 and everything else at 0, and calls `CreateDataSet`. For each `Titulo` it builds a vector of fifteen `Variant`s in column order. It keeps a separate field index `i` that advances only for columns that are not skipped, so values land in the right field after the omitted one. Finally it posts each row and calls `First`. None of that is specific to titles except the column list and how a `Titulo` becomes a row.

The need is reuse. Around this, the provider doubles are moving onto shared pieces such as `ProvedorDouble` and `TnComponentesProvedor`, and the fixtures should follow. I'll add a `DadosEntregues.h` test helper with a `test::Colunas` type and a `test::DadosEntregues(colunas, linhas, sem)` function. That leaves `Titulos` with only the column table and the mapping from `Titulo` to `std::vector<Variant>`. I prefer passing plain rows of variants over giving the helper a callback per record. Rows are trivial to build at each call site, and the helper then needs no knowledge of the record types.

The helper has to keep the current behaviour exactly. String fields stay at size 60 and other types at 0. An empty `sem` omits nothing, and the comparison stays an exact name match. Each row still holds a value for every declared column, including the omitted one, and that value is dropped, so the field index must still advance only for kept columns. The dataset is still returned positioned on the first record. An empty list of titles should give an open, empty dataset. A row whose length differs from the column count is a fixture bug, so the helper should probably fail loudly rather than write past the fields.

Other fixtures with the same hand-built pattern probably still need a look, so they can move to the helper too. A test should check three things. Omitting a middle column, for example `NOSSONUMERO`, removes that field while the later fields, such as the dates and `VALORCR`, keep their correct values. With no omission all fifteen fields are present. The returned dataset sits on the first row.